Today the bezel reflection pass is drawn as a single quad over the whole lighting map, even though only a ring around the picture actually reflects. The rest of the map has zero reflection strength, so every fragment there costs time and adds nothing. The reflection should be drawn only where the map can reflect, and the window must come out the same as before.

The monitor resources hold the bezel lighting map only as a texture. The reflection pass covers the map with one quad, and in most of it the blue channel, the reflection strength, is 0. I will decode the embedded PNG once more with lodepng when the monitor is built. I will cut it into a 32 x 32 grid and keep a list of tile runs per row, stored in the resources, in which some pixel's blue is nonzero. Neighbouring reflecting tiles in a row join into one rectangle. That keeps the draw-call count low and is simpler than a per-pixel mask or a stencil. Each tile also checks one pixel beyond its edges, because a filtered lookup near a tile border reads those pixels. Tile edges come from integer division, so sizes that don't divide evenly still cover every pixel.

I'll make the scan a pure free function so a unit test can pin down several cases: nothing reflecting, nonzero red alone, one pixel pulling in a neighbour tile through the margin, and a ring. An empty run list should probably mean falling back to the whole quad. That also lets a GL test compare drawing over the runs against drawing the whole map and require the difference to be at most 1.